When a client turns SET FMTONLY ON, it expects only the column descriptions of the result sets a batch would return, with nothing actually done. System procedures ignore this. An EXEC of sp_addlogin, sp_adduser, sp_droprole, sp_addtype, sp_recompile and the rest still runs in full, changing logins, users, roles and types or returning rows. Tools that probe a batch's shape this way end up changing the database. Under FMTONLY every known system procedure should be recognised as usual but have no effect. With FMTONLY off they should behave exactly as they do today.

Today `systemProcedure` is a long if/else chain comparing `name` against each sp_ name and calling the matching member. It returns true for any name it knows and false otherwise, so the caller can fall back to user procedures. Two entries are special: sp_grantdbaccess and sp_adduser both go to `spGrantdbaccess`, with a bool that says which form was used. Nothing in the chain looks at session options.

The session is gaining a `m_fmtOnly` flag for SET FMTONLY. Its `execute` path skips statements through `walkedOnly`, but EXEC of a compiled procedure is one of the statements that still runs under FMTONLY, so that a called procedure's SELECTs can describe their columns. A system procedure is reached through that same EXEC path, so nothing stops it from doing its work. The guard has to live where the sp_ name is dispatched. Checking in the caller would not work, because the caller needs the true/false answer to tell a system procedure from a user one.

Putting `if (!m_fmtOnly)` in front of each of twenty-odd branches would be noisy and easy to miss for the next procedure someone adds. So I'm turning the chain into a static table of name and member-function-pointer pairs, all with the signature (const ExecStatement&, BatchResult&). One loop then does the lookup and applies the guard once. The grant pair doesn't fit that signature because of its extra bool. I'll handle it before the loop: work out `adduser` from the name, accept either sp_adduser or sp_grantdbaccess, and call `spGrantdbaccess` only when FMTONLY is off. Names in the table are QStringView literals, so they compare directly against the QString. Matching stays exact and case-sensitive, as in the chain today, and the set of recognised names does not change.

Edge cases. Under FMTONLY, a known name must still return true even though nothing runs. Otherwise the caller would go looking for a user procedure called, say, sp_help, and raise an error a real server would not. That includes sp_executesql, which is an odd one here: under FMTONLY I'm choosing not to run the dynamic text at all. That matches how `walkedOnly` treats dynamic EXEC, as not compiled and so not run. Unknown names must still return false under both settings. I also have to check that no entry goes missing or gets paired with the wrong member while converting, since the compiler will not catch a mismatched name.

Tests should cover three things. First, with FMTONLY ON, sp_addlogin, sp_adduser and sp_addrole leave no login, user or role behind, and sp_help returns no result sets. Second, with FMTONLY OFF, sp_adduser and sp_grantdbaccess still behave differently from each other, and a sample of the other procedures produce their usual results. Third, an unknown sp_ name still falls through to the ordinary lookup in both modes.